The event log's severity filter does nothing today. Entries carry no severity, so picking a level leaves the list as it was, and the old test even pins that behaviour down. Operators want to pick a level and see only the entries at or above it. Maintenance logins and logouts should stand out from the routine ignition cycles and start-ups. Nothing recorded today should count as critical. Entries read back from the log file hold no severity of their own and must be ranked too. The name filter should keep narrowing the result.

Right now update() skips entries on the from/to time bounds and a case-insensitive name match. applyFilter(int) accepts a level, but the entries have no severity, so the filtered list never changes. The existing test asserts exactly that for level 2. The fix is to give each entry a severity, with an ordered scale Info < Warning < Critical starting at 0. Then update() also drops any entry whose severity is below m_filterSeverity, so 0 shows everything.

I could add a severity field to Event and store it in the file. But entries loaded from the file carry no such field, and old logs would stay unranked. A static EventManager::severity(const Event&) that derives the level from the name ranks live entries and loaded ones the same way. For now only "Maintenance login" and "Maintenance logout" are Warning, everything else is Info, and Critical is reserved for faults. The header should say the filter shows entries at or above the level, and that 0 shows all.

The old test's assertion at level 2 no longer holds, because level 2 would now hide everything. So it moves to 0: the list stays at 3 entries, the log line reads "severity=0", and the changed-signal count stays at 5. A data-driven test writes five events, reopens the manager from the file so that the loaded path is what gets ranked, and checks the newest-first names for Info, Warning and Critical (which is empty). It then applies the name filter "logout" on top of the severity filter and expects one entry or none.